With SYS180 set to "Y", pressing Modify on a return that has no lines yet wrongly locks the supplier and project fields. The grid opens a blank first line, and that blank row is taken as a real line. The header should stay editable until a real line exists.

Today TfrmVorx52::Modify enables the header pages, switches the body grid gdBody1 into editing mode and gives it the focus, and only after that calls LockHeaderWhenLined(true). On a document with no lines, focusing the grid starts an insert, so cdsBody1 is in dsInsert when the lock check runs. The check probably counts that pending blank row as a line, so edTI004 and edTI046 get disabled even though nothing has been entered yet.

The simplest fix is to call LockHeaderWhenLined(true) before the grid block, so the decision is made on the dataset as it stood before the grid took the focus. I'd rather not teach the lock helper to ignore an inserting row. It is probably also used from other places, such as while a line is being inserted, where the project edit is meant to be closed. The existing test for that case should still pass. The new test opens a return with no lines under SYS180 = "Y" and calls Modify. It asserts that the body is in dsInsert, which shows the grid did start a line, and that both edTI004 and edTI046 stay enabled.